The helper that finds an input's length does two jobs: it asks the system for the size, and when that fails it seeks to the end of the input and reports the move through an output flag. Because of this, a function that looks like a plain measurement can move the input, and the caller has to remember to check the flag. I want the length lookup to leave the input where it is. Any seek, and the repositioning that must follow it, should be plain to see where the stream is located. Behaviour must not change: buffered file inputs already at the stream are still not sought, and inputs without a descriptor still work.

Today `inputLength` first tries `fstat` on the descriptor and accepts the size only for a regular file whose size fits in 0x7FFFFFFF. Otherwise it sets `*moved` and measures by seeking to the end and calling `ftell`. `locateStream` then skips its final `fseek` only when `here == *streamStart && !moved`. This works, but the out-parameter hides a side effect inside something named like a query. Anyone reading `locateStream` has to look into the helper to learn that the input may now sit at its end.

I'll narrow the helper to `systemLength`. It does only the `fstat` path and returns -1 when the system can't answer, for example with a memory stream. The seek-to-end fallback moves into `locateStream`, next to the code that depends on it. There, instead of keeping a separate flag, I set `here` to -1 once the input has been moved. The later test then becomes `here == *streamStart || fseek(...)`, and the old "at the stream already" shortcut is lost automatically after the seek. A flag local to `locateStream` would also work, but resetting `here` says directly that the earlier position no longer holds. One thing to check is whether `*streamStart` can ever be -1. If it can, the reset position would look like a match. Probably the bounds checks prevent this, but I want to confirm it.

Tests should cover three cases. First, a regular file already positioned at the stream start must not be sought. Second, a memory stream must get its length by seeking and must then be put back at the stream start, both with a compressed size of 0 and with a non-zero one. Third, an empty input or one too short for the offset plus size must still fail.